The sources don't match the layout our automatic formatter produces. Running it over the quit-signal handling and the application code rewrites many lines, so unrelated edits carry noisy whitespace churn. The code should already be in formatter output, with behaviour unchanged.

The quit-signal file uses hand-tuned compact forms that the formatter rewrites. The empty `while (::read …) {}` loop in `drain` is on one line. The lambda passed to `juce::LinuxEventLoop::registerFdCallback` has its body at the statement's indentation rather than under the lambda. `struct sigaction action {}` is written inline. The non-Linux `QuitSignals` constructor keeps its `onQuitRequested` initializer on the same line. The application file has the same issue: one-line accessors like `getCommandManager`, `getApplicationName` and `moreThanOneInstanceAllowed`, plus short inline lambdas for `QuitSignals` and `DeviceRecovery`. The fix is to adopt the formatter's output exactly, not to tweak the formatter to accept the existing style.

This is layout only, so I have to make sure no token changes meaning. The one spot to watch is `action`. Split across lines, it still has an empty brace initializer, so it is still zero-initialized before `sa_handler`, `sa_mask` and `sa_flags` are set. The check is that the project still builds, quitting still behaves the same, and running the formatter again changes nothing.